The desktop game always opens its window in the default mode and forgets how the player left it. It also stays silent while playing if the store stops keeping games. The window should reopen as the player left it. Store trouble during play should reach the player, on screen and on standard error.

Today RunVelquara builds the SdlWindow and calls SetUp straight away. The window mode the player chose is never consulted, so each launch looks the same. The store already saves settings alongside the game, so I load them before SetUp. If a saved record is there and its settings decode cleanly, I hand settings.window to window.SetStartMode. A missing record or a settings blob that fails to decode just leaves the default mode, so a damaged setting never stops the game from starting. I do this in the host rather than inside Form1 because the mode has to be known before the window exists, and Form1 is only built after SetUp.

The desktop host is the one place where the player counts on keeping games. So I call game.ExpectKeeping() there, which makes a store that is not keeping show on screen. Tools and tests leave it off. I also give Form1 a teller that routes store news to Tell, on standard error. Settings.h has to be included for Settings and DecodeSettings. A test should cover three cases: a saved window mode reaches SetStartMode, an undecodable settings record falls back to the default, and news from the teller goes to standard error.